The builder window can only open manifests, folders holding a book.json, and existing books. An author with an EPUB or a word-processor file (.docx, .odt, .doc, .fodt) has to hand-build a manifest before anything shows up. There is also no way to take a finished book back out as an EPUB for ordinary e-readers. I want the Open dialog to accept those source files directly and turn them into a book, honouring the window's split-by-headings choice. I also want a command that saves the current book as an .epub file the author picks.

Today Open dispatches on three cases. A directory goes to OpenManifest with book.json appended, a .json suffix goes to OpenManifest, and everything else falls through to OpenBookFile. So an .epub or .docx would be read as a built book and fail. The file dialog's filter only offers "Books and manifests (*)" and "Manifests (*.json)". The gap is purely in the window: the authoring layer can, or is being made to, load a single source file into a TBookStore, given an import option for splitting at headings. The command-line build takes the same route through IsChapterFileName and TImportOptions.

I put the source check after the directory and .json checks and before the book-file fallback, using authoring::IsChapterFileName so the window and the command line agree on which names count as sources. OpenSource stages into a fresh TBookStore and reads splitHeadings from the existing action's checked state. It shows a busy cursor around LoadSourceBook, because LibreOffice conversion can take a while. On failure it reports the subject and detail the way the other open paths do.

OpenManifest already has the block that swaps a staged book into the viewer: clear, swap, set the window size, drop template data, rebuild, apply settings, show chapter 0, and reset the document path. Rather than copy that block, I pull it into ShowStagedBook and call it from both places. The staged book has no saved path, so SetPath({}) stays inside the shared helper. Naming differs by source. A manifest book is named after its folder. A source book is named after the file without its extension, placed in the file's own folder, so a later Save proposes something sensible. The source file also goes into the recent list so it can be reopened. Warnings from the import, such as skipped content, still need to be shown after a successful load.

For EPUB export I ask for a save name through the modal helper. It starts in the book's folder and falls back to home when that folder is empty or missing, with the shown name plus ".epub" as the default. I commit the chapter being edited first, so pending edits land in the export. WriteEpub takes a TBookStore, while the viewer owns a TTomelItems. Instead of deep-copying every chapter, I swap the book into a staging store and use a small scoped guard whose destructor swaps it back. That way the viewer gets its book back even on an early return. The exporter gets the shown name as a fallback title and a UTC timestamp for the modification date, and it returns bytes. Writing them to disk happens here with WriteWholeFile and kPlainFileMode, since an EPUB must not be executable the way a built book is. Any write error is reported separately from an export failure.

The menu or action that triggers ExportEpub, its declaration, and the OpenSource/ShowStagedBook declarations in the header still need wiring that I'll check. I should also make sure the dialog filter lists the extensions that IsChapterFileName actually accepts.

Tests should pin several things. Opening an .epub or .docx routes to the source loader and not to OpenBookFile. The splitHeadings state reaches the import. After a failed export, the viewer's book is intact and unchanged, because the guard has restored it. The exporter's round trip and epubcheck behaviour belong to the authoring tests.